The main window today offers a static way for other parts to reach "the window of the run". The ethernet driver's factory and the call-log name update both fall back to that global when they have no window handed to them. The dialer and the phonebook options dialog also hold the whole main window. They write the Outlook folder IDs through setters on it and edit its settings directly.

I want these parts to get the window from their own wiring instead. The phonebook pieces should go through a narrow host that owns their writes. That way each part depends only on what it uses, and tests or a second window cannot be confused by a hidden global.

fMain exposes a static Current() pointer, and some code leans on it. InstallEthernetDriver tries WindowOf(events) and then Current(). NameUpdate reads Current() to find the call-log path. fDialer and PhonebookOptions take an fMain&. cmdFolder_Click calls SetEntryID and SetStoreID and writes the EntryID and StoreID keys itself. cSave_Click edits settings through EditSettings, which it can reach because both classes are friends of SettingsEditKey. The static lookup is the problem: a driver whose events pass through a test's recorder cannot be traced back to its window. Any code holding Current() also silently binds to whichever window exists.

I'll drop Current(), along with SetEntryID and SetStoreID and their definitions. Seams installed before the window exists will capture a holder that is filled from fMainSeams. To support that, I'll widen the comment on Listeners: it now also covers parts installed before the window, which receive the window once it is made and before its load.

The dialer and options will take a PhonebookHost. Its main-window implementation, phonebookwindow::MainWindowHost, replaces the two old friends of SettingsEditKey. Folder keeping and saving then run through that one host.

If the window is gone, the holder returns null. The driver factory must then return nullptr, and the name update should do nothing. Tests should pin down two things. A driver created through a recorder must bind to the wired window. NameUpdate must do nothing when there is no window or no call-log path.